The main, about and calendar windows each build their title-bar style and their picture or calendar decor by hand, field by field. It is repetitive and easy to get inconsistent. Building these windows should be as short and uniform as building the help windows.

Right now makeMainWindow, makeAboutWindow and makeCalendarWindow each fill in a WindowDesc field by field: name, caption and client size, then border and the minimise and maximise boxes. makeMainWindow sets only the two boxes, so it keeps whatever border WindowDesc defaults to. makeAboutWindow sets FixedSingle. They also assemble a DecorSpec of kind Picture or Calendar inline. Only helpWindow is factored out. The decor helpers file already has frame and line builders, so picture and calendar belong there too, with defaults declared in the header. picture stores the image name in text. calendar takes a name, a place and a font that defaults to empty.

For the window style I'm adding a small style struct with three constants and a plainWindow builder. helpWindow then delegates to it. Passing kFixedStyle to the main window now sets its border explicitly to FixedSingle, so I need to confirm that matches the current default border. A test should pin each window's border, boxes, size and decor kind, text and place.